Today a model can be solved by a path that quietly ignores part of it, and the user gets no sign of this. Cones sent to HiGHS, integer columns sent to OSQP, and a nonlinear objective sent to a linear path all come back as a normal result for a different, smaller model. I want a `RuntimeWarning` that names the solver and each kind of content it did not honour. HiGHS given integer variables with a quadratic objective should get its own message about MIQP. A model holding NaN, or an infinite coefficient, should fail with a `ValueError` up front. The integer-relaxation shortcut should only accept a point that still meets its bounds after rounding.

At present `dispatch` takes the lower-cased solver name and picks the adapter inside itself, with HiGHS taking every name no other path claims. So nothing outside it knows which path will run until it has run. `run_solver` tries `try_lp_relaxation` first and otherwise calls `dispatch`. Neither step says what the chosen adapter ignores. The relaxation shortcut also accepts any optimal point that is integral within 1e-6. It never checks that the rounded point still sits within 1e-6 of its row and column bounds, so a rounded answer can drift slightly out of bounds.

I want the path decided once, as a value. That way the warning and the run cannot disagree. I'll add a `Path` enum, `path_for(name, state)` and `path_name`. `path_for` takes the state because IPOPT splits into a standard-form adapter and a nonlinear one, probably depending on whether the model has nonlinear terms. `dispatch` then takes the `Path` rather than the name. `left_out(path, state, form)` reports what the path ignores: cones unless Clarabel, integrality unless HiGHS, and MIQP when HiGHS gets integer columns with a quadratic objective. Nonlinear content is reported unless the path is the nonlinear IPOPT one. I could emit the warning inside `dispatch` or inside each adapter instead. But the relaxation shortcut returns before `dispatch` runs, and per-adapter warnings would copy the same rules many times.

That shortcut is the awkward case. When the relaxation answer is already integral and feasible, integrality was met whatever the path. So `left_out` takes an `integral_answer` flag that suppresses the integrality report there. The warning code lives in its own module, together with the NaN and infinite-coefficient refusal. That module is meant to be shared by `minimize`/`maximize` and `PersistentHighs.from_model` too, so those entry points need a look. If a warnings filter turns the warning into an error, the error has to propagate.

Tests should pin down several cases. Cones on the default HiGHS path warn. An integer model under OSQP warns about integrality, except when the relaxation shortcut returns an integral answer. HiGHS with a quadratic objective and integer columns gives the MIQP message. A clean model emits no warning. Warnings-as-errors raises. NaN in the model gives a `ValueError`, while infinite bounds do not. A relaxation point that rounds outside a bound is no longer accepted.